The payables grid shows the "Atraso" column, the number of days a document is overdue, as if it were a percentage. So 898 days late reads like a decimal rate, not "898", and the cell is not centred like a count. The column should show the whole number of days, centred. A document that is not yet due should show "0". The interest and fine columns next to it should keep showing as amounts.

In DocPagarGeral::data, the display branch for the "atraso" column passes the value through FormataPercentual, which is the percent formatter. That is the wrong formatter for a stored count of days. The column also has no alignment of its own. What I want is the number as it stands: a whole value prints bare, like "898". A fraction, which no writer stores, still gets the decimal comma rather than being rounded away silently. I'll add a small helper local to the file that uses QString::number with 'g' and 15 digits, then swaps the dot for a comma. I won't reuse FormataValor, because that would print "898,00". For Qt::TextAlignmentRole on the "atraso" field I'll return Qt::AlignCenter before falling through to ModeloRegistro::data. Interest and fine keep their existing branches.

The test should open a document due 898 days before today with percjuros of 1. It should check that "atraso" displays "898" and is centred, and that "juros1" still shows the amount, "29,93". It should then move the due date three days ahead, query again, and expect "0". It should also confirm that no dialog was scripted during the run.